The Update button in the main window does nothing yet. Clicking it should fetch and run each pending item's update script and record the new versions. For that, scripts need to be able to download files and unpack bundles, just as running programs works today.

Today ScriptCommands takes its services as status, folders, files, launcher and events. That is enough to move files and run programs, but not to download anything or unpack a bundle. So the scripts behind UpdateBtnClick cannot do their main job. I am widening ScriptServices with an InetTransfer and a TJvZlibMultiple rather than having ScriptCommands build its own. That way the form can hand over the same transfer_ that already reports progress through status. Tests can give it a transfer built on a CurlHttpSessionFactory with short limits. The form then needs files, launcher and events in FormServices, and main wires them to the real Qt services.

Every place that constructs ScriptCommands has to change. In this test fixture I add an http factory with 5-second limits and a maximum of 10. I also add an InetTransfer over it and status, plus a bundles object, and pass both through. The RunProgram test that builds its own commands with windowEvents needs the same two extra members. Members are initialised in declaration order, so http must be declared before transfer, and both before commands. Tests should then cover download and unpack commands against this fixture.